The argument parser for our vectorcall entry points always goes through the general path, filling a scratch array and resolving keywords, even when the caller passes exactly all arguments positionally with no keywords. That common per-sample call is hot, so it should parse with as little overhead as possible while keeping errors and behaviour unchanged.

Right now `parse` takes the positional count from `PyVectorcall_NARGS`. It builds a `given` array of size `size`, checks for too many positionals and, probably, matches keywords into the array. Then `convert_all` runs `convert_one<I>` on each slot. For the usual call, every parameter is passed positionally and `kwnames` is null. The array and keyword handling add nothing there, because `args` already holds the objects in order.

So I add an early return at the top of `parse`. When `kwnames == nullptr` and `nargs` equals `size`, it calls a new `convert_given`. That function folds `Kinds::convert(args[I], std::get<I>(out), param name)` over the index sequence, so it short-circuits on the first failure just as `convert_all` does. I skip `convert_one` because it probably handles missing or defaulted slots, and none can be missing here. I still need to check that `convert_one` does nothing beyond that, such as extra validation, which would make the two paths differ. Tests should show that all-positional calls give the same values and the same error messages, including the parameter name, as keyword calls. Fewer positionals, or any keyword, must still take the general path.